The command-line tool's sources have drifted out of a consistent style. The include blocks are no longer sorted: headers under image/ and base/ sit among or after the link/ and settings/ groups. Many lines also run well past the project's column limit, including long QStringLiteral chains, usage-error calls and command registrations. This makes the files hard to read and review, and any formatter run produces noisy unrelated churn. The files of the tool, this command file and its siblings, should be brought into the project's standard formatting with no change in behaviour or output.

Right now this command file includes its project headers in an order that is only partly sorted. Command.h, DiffReport.h and TerminalProgress.h come first, then the link/ headers. After those come base/FileIo.h and image/RecordSync.h, then settings/SettingsDiff.h, and then image/SettingsFile.h and image/TMK.h. The image/ and base/ headers probably ended up where they are when they were added or moved, and no one re-sorted the block. The sibling sources have the same problem: the profile/apply command, the journals command and SettingsFileReport.cpp all mix image/, base/ and settings/ headers out of order.

The other problem is line length. In runIdentify, the address and code strings are built with a single long chain of arg, toUpper and replace that does not fit on one line. The same goes for the multi-line identify text in the non-JSON branch, the usageError calls in runRead and runWrite, the writeDevice call, and the kWrite CommandRegistrar with its long help text. In SettingsFileReport.cpp, hex4 is a one-line function carrying that same chain.

I want to treat this as a mechanical reformat, not a hand edit. Each include block gets sorted alphabetically by path, and each file's own or primary header stays first. Long call chains break one member call per line, aligned under the expression. Long argument lists wrap after the first argument, or they break after the opening parenthesis when even that does not fit. hex4 becomes a normal multi-line function body. The registrar initializers are re-indented but keep the same three strings and the same function pointer. Doing this through the formatter rather than by eye means the next formatter run is a no-op, and that is the point of the exercise. I won't try to factor out the repeated hex-formatting chain into a shared helper here. That would be a behavioural refactor mixed into a style pass, and it belongs in its own change.

The part I have to be careful about is that nothing observable moves. Breaking a string literal into adjacent literals, or re-indenting them, leaves their concatenation byte-for-byte identical. So the help text for write, profile, apply and journals must come out exactly as before, and so must the identify field labels with their column padding. Reordering includes can surface a header that was only compiling because something else was included before it. I need a full build of the tool to confirm every header is self-contained. If one isn't, the fix is to add the missing include to that header, not to restore the old order.

Everything else stays as it is. No conditions, option lists or return codes change, and the multi-declaration of read and edited in applyToDevice is merely wrapped. The init-statement if in applyToDevice only moves its condition to the next line. I should still apply the same pass to the other tool sources that share these patterns so the directory is uniform. I should also check whether there is a formatter configuration or CI check that should accompany this.

For verification, the existing tests should pass unchanged. The assertions worth pinning down are that the help output for each command and the identify output, both plain and JSON, are identical before and after. A formatting check over the tool sources reporting no differences would keep this from drifting again.